Some text has to be trimmed of spaces and tabs at its edges while line breaks stay where they are. Today the only Unicode-aware trim also removes line breaks, which breaks line structure for callers that care about it. A trim that leaves line breaks alone is needed.

Right now trim_unicode_space strips anything is_unicode_space accepts from both ends. Judging by how it is used, that probably includes U+000A–U+000D, U+0085, U+2028 and U+2029, so a trailing newline or a CR at either edge disappears. I'll add is_line_break to cover exactly that set, plus a trim_blanks that removes a code point only when it is a unicode space and not a line break. I could have added a flag to trim_unicode_space, but a separate function keeps existing callers unchanged and gives the header a clear name and comment for each behaviour.

Trimming the front is a forward scan using next_code_point. For the back I step back over continuation bytes, at most three, to find where the last code point starts. I only accept it if it is a blank that ends exactly at end. That covers malformed tails and stops at begin. Tests should check that tabs and U+3000 get trimmed, that "\n" and U+2028 stay at either edge, that a string of only blanks becomes empty, and that inner text is untouched.